A search of the archive can only be read through a query that stays open from the first row to the last. A list that shows results a page at a time, without keeping the query open, cannot ask for "the rows after this one". A row that was shown earlier also cannot be looked up again. Searches should be able to continue after any row, given only what was read from it, with ties on Start kept in order. Each row should carry its recording's id, so that the recording and the row can be found again. A row or recording that is not there should come back as "none", not as an error.

Today CArchiveQuery takes only the archive and a filter. It builds its SQL from kRowColumns and ItemsFrom and orders by i.start_text, r.path, i.key. An ArchiveRow holds the recording's path and row but not the recording's id. CArchive can list every recording, ordered by path, but cannot fetch one by id. A caller that drops the query loses its place and has no cheap way back to a single row.

To continue, I am letting the constructor take an optional key of Start text, recording path and row, and adding to the WHERE a condition that is strictly "after" that key in the existing order. I prefer this to an offset. An offset would re-read every skipped row, and it would shift if the archive changed between pages. The key also works when its row has since gone, because the comparison needs only the three values. I write the condition as a plain `i.start_text >= start` bound followed by the disjunction, so the item table, keyed by Start text, can be entered at the right place. The row is compared as `i.key & 4294967295`, because the key packs the recording id into its high 32 bits and the row into the low ones. Within one path this is equivalent to ordering by i.key, since a path names one recording.

For finding things again, ArchiveRow gains m_recordingId. CArchive gets FindRecording, which shares its column list and row reading with Recordings, so the two cannot drift apart. CArchiveQuery gets a static FindRow. FindRow joins recording to item but bounds start_text by the recording's first_start and last_start, so it reads only items from that recording's own time rather than scanning the whole table. It then matches the packed key exactly. The lookups report "found" separately from failure, and they return false with a "PATH: ..." error only when a statement fails.

The edge cases are in FindRow's key. A row of 0 or a negative row must not match anything. A row at or above 2^32 must not spill into the id bits and alias a row of another recording. So when the row falls outside 1 through kRowMask, I bind -1, which no key takes. A recording id larger than any in the archive simply yields no row. Rows that tie on Start across different recordings must be separated by path and then row, or a page boundary could drop or repeat rows.

The tests should pin this down against the existing search cases. For every row k of each case's full result, I build a query continued after that row's key and drain it in pages of 5. It must be Ok and give exactly the rows after k in the uninterrupted search. Running this for every position covers ties and the final row, after which the query is empty.

A second test walks every row of an unfiltered search. FindRecording on each row's id must find a recording whose path equals the row's. FindRow must return a row that prints the same as the original and carries the same id. The absent cases must come back with found false and no error: row 0, row -1, a row far past the item count, an id one past the largest seen, and the row plus 2^32. FindRecording on the missing id must likewise report not found.